TCustomDBGridEh keeps dozens of loose member fields side by side in one class: published property values, owned helper objects, and the counters, flags and lists used during layout. Paint, layout and construction code all reach into that flat list, and nothing in the class says which fields belong together. This makes the class hard to read and hard to split further. The wanted result is that each field sits in a named group that matches its role (property values, owned parts, layout state). Drawing, layout and the public property interface must behave exactly as they do today.

The grid class carries a long run of trailing-underscore members. In the title painting code alone I touch titleFont_, useMultiTitle_, titleHeight_, titleLines_, titleImages_, sortMarkedColumns_, frozenCols_ and flat_. Elsewhere there are layoutLock_, layoutUpdate_, layoutCount_, paintLocked_, sumList_, selection_, columnDefValues_, the scroll bars and more. Some are plain values behind public property accessors such as AllowedOperations. Some are owned objects the constructor makes. Some are transient state that BeginLayout, EndLayout and InternalLayout care about. The declarations do not separate these roles, so every reader has to work out which is which.

I am regrouping them into three member aggregates. props_ holds the property values: UseMultiTitle, TitleHeight, TitleLines, TitleImages, FrozenCols, Flat, AllowedOperations and so on. parts_ holds the owned helpers: TitleFont, FooterFont, SumList, Selection, ColumnDefValues, the scroll bars. layout_ holds Lock, Update, Count, PaintLocked and SortMarkedColumns. Each gets its own small header, and the grid header includes them. I am keeping these as value members and not pimpl pointers, because the painting code reads them on every cell and there is no reason to add an indirection. The larger, rarer state blocks are a different case: editor state, mem table, filter row, record move, shift select, incremental search and the saved row. Those go behind unique_ptr with forward-declared structs, created in the constructor's initializer list, so the main header stays light.

In this file the work is mechanical. PaintTopTitleCell assigns the canvas font from parts_.TitleFont in both places. LayOutTitleCell computes multiLine from props_.UseMultiTitle, props_.TitleHeight and props_.TitleLines. It sets leaf from props_.UseMultiTitle and the image width from props_.TitleImages. ReserveSortMarkerRoom checks layout_.SortMarkedColumns.Count() >= 2. DrawTitleCaption picks alignment from props_.UseMultiTitle and passes props_.TitleImages to DrawGraphicClipped. DrawHeadNode uses props_.FrozenCols for the last-frozen-scrolled test, and props_.Flat for the text margin and the row-line colour, clGray versus clBlack. A couple of calls get rewrapped to stay within the line width. None of the conditions change: the same comparisons and the same ternaries just read the new locations.

The risk is in the edges, not in these reads. Moving the helpers into parts_ changes the order in which members are destroyed. The fonts' OnChange lambdas and the sum list callbacks capture this, so I want to check that nothing fires during teardown against a part that is already gone. The EndLayout guard struct now decrements layout_.Update through g, and it must still call columns_->EndUpdate only when the count is 1. The TFlagGuard in InternalLayout must bind to layout_.PaintLocked by reference.

Every translation unit that touched the old names must move over together: the locking and layout file, the constructor file, the header accessors, and probably the footer, mouse and editing code as well. Files that now use the pointer-held states need their headers. The layout file, for example, now pulls in the incremental search state header. I still need to sweep for any remaining uses of the old field names and let the compiler confirm nothing is left.

For tests, behaviour should not move at all. I would pin down the title rendering for a flat grid and a non-flat grid, with and without UseMultiTitle and title images. I would also check the sort index drawing when two or more columns are sort-marked, and the head node drawing when frozen columns are scrolled. On the layout side, nested BeginLayout and EndLayout calls should run InternalLayout exactly once and leave Update back at zero. AcquireLayoutLock should refuse while a lock or an update is pending.